The greedy-play test for Action mode on fixed seeds does two jobs at once. Besides playing every house to the end of the journey, on one seed it stops at the second house, checks what gets saved, leaves, and continues from a hand-built saved game. It also forces the player's lives to a preset value just to make that check come out. A failure in saving or continuing then shows up as a failed journey. The test should cover only the uninterrupted journey, and the header comment should say so.

Right now `GreedyPlayOnFixedSeedsWinsEveryHouseToTheEndOfTheJourney` loops over seeds 2, 7 and 19. For each one it sets `playerData->lives` to 2 and plays every house with `playGreedily`, checking the score against `answerPays`. Only for seed 2 at house 0, it waits for play, records a `SavedGame` and expects housesPlayed 1, neighbourhood 0, houseIndex 1 and lives 2. It then leaves the session and calls `continueFrom<Action>` with a literal `SavedGame{1, 0, 1, 43210, 77, 2, 0}`, which replaces `action` partway through the loop. After that the journey carries on from a restored state rather than one reached by play.

I'll take out that seed-2 branch and the forced lives value. The lives value was only there so the recorded tuple would show 2. The journey itself shouldn't depend on it, since greedy play is expected to win every house, though I should confirm a default player still gets through all three seeds. With the branch gone, `action` stays the same pointer for the whole run. The score checks then always compare play against play, not against the 43210 score injected on continue. The file's header comment also mentions the journey "left and continued on the way", so I'll reword it.

Leaving and continuing still needs coverage. I'll check whether another test already pins the recorded fields and the restored score, coins and lives. If not, that belongs in its own test, so that a save or restore regression is reported as exactly that. The journey test should then pin only that every house is won with the expected pay, and that the game reaches `ContextEnding`.